The HTTP request parser currently lives inside the server's connection code. That means it can only be exercised by starting a server and sending bytes over a socket. I want the parser to stand on its own so its rules can be tested directly and reused. Those rules are: reject unknown methods, decode the path, limit header lines, and collect plain or chunked bodies. Likewise, the helpers that build test requests (heads of a given size, POSTs, chunked bodies) should be shared by all test files rather than kept private to the server tests.

Right now the connection file defines a `RequestParser` that derives from Beast's `basic_parser<true>` and writes straight into a `Request`, alongside a small `View` helper. The parser does several things:

- It sets `bad_method` when the verb is unknown.
- It copies the method, target and version.
- For an absolute-form target such as "scheme://host/path", it strips everything before the path.
- It percent-decodes only the part before '?' into `request_.path`.
- It refuses a header once `request_.headers.size()` reaches `maxHeaderLines_`, with `header_limit`.
- It reserves body space when a length is known, and appends both plain and chunked body data.

None of this depends on the socket, so tying it to the connection code only makes it harder to test.

I'll move the class, unchanged, into a header of its own, and have the connection file include that header instead of Beast's `basic_parser.hpp`. The new header has to bring its own dependencies: the Beast parser and error headers, and whatever declares `PercentDecodeInto`, probably `form_fields.h`. `View` goes with the parser. I still need to check whether anything else in the connection file calls `View`, because if it does the helper must stay reachable there. I'm not changing behaviour. The test only fires for a scheme whose "://" comes before the first '/', and a target with no later '/' collapses to an empty path. Both should carry over exactly as they are.

On the test side, `HeadOfSize`, `Post` and `Chunked` move from the server test fixture file into the shared test client header as inline functions. That header needs `<cstdint>` and `<cstdio>` for `std::uint64_t` and `snprintf`. While I'm in there, I'll trim `ServerTest::Get`, whose `from` argument appears to go unused. I'll also fold the requests-per-connection check into the connection-cap test by setting `maxRequestsPerConnection` to 3 there. The held connection has already served one request, so two more there should lead to a close within 2s.

Parser tests can now feed bytes directly. They should cover:

- an unknown method failing with `bad_method`;
- an absolute-form target yielding only its path;
- a query being dropped and percent-escapes decoded in `path` while `target` stays raw;
- the header-line limit tripping exactly at the configured count;
- a chunked body arriving as the concatenation of its chunks.

The existing server tests should keep passing, which confirms the move changed nothing.